On the menu form, when I add a dish to a day and meal slot that has no dishes yet, the counter goes up to 1, but the first/previous/next/last stepping buttons still act as if the meal were empty. They never show the new dish until I pick the day again. The same holds for a second dish added afterwards. A newly saved dish should be counted and reachable by every stepping button at once, and a later addition should join the stepping after the earlier one, with no need to reselect the day.

After a save, SaveKyusyoku writes the meal and menu IDs into their labels and sets m_labelCnt from CountKyusyoku(). It never re-reads the meal recordset (m_rows, m_row) that the stepping buttons walk. So the count comes from the database while the buttons keep walking the old, possibly empty, row list. That is why the label and the buttons disagree until the day is chosen again.

Setting only the label is not enough, so I will re-read the recordset when a new dish has just been saved (probably the case where `shown` is false). This applies only when the recordset is open and was read for the same slot as the form's current one. Otherwise I would load rows for a slot the user is not looking at. Comparing slots needs an equality operator on Slot, and a defaulted one is enough. reopenMeal already re-reads for the last slot and sets the counter from the row count, so it keeps that label correct. It also resets m_row to 0, which would jump away from the dish just saved. I will give it an optional 献立ID. When that ID matches a row whose kondateId is not null, that row becomes current. Otherwise the first row is used, so existing callers behave as before. In every other case the old CountKyusyoku path stays.

The test starts on 04月12日, which has no meal. It adds 新 by stepping in add mode, leaves add mode, and expects the counter to read 1. Each of the four stepping buttons should then show 新 with the counter still at 1. It then adds 次 and checks that stepping 0 shows 新 and stepping 2 shows 次, so the second dish follows the first.